When a config or save file holds a value that does not convert, the load fails with a generic message. A bad number gives "could not deserialize value". A bad enum name gives "invalid enum value" or "cannot get enum value from non-value node". None of these tells the user what the key actually accepts. The failure message should describe the expected value instead: a whole number and the range of its type, a number, on or off, text, or the list of valid names for an enum. When the node has the wrong shape, the message should also say whether a map or a sequence was found.

Today a scalar that will not parse, such as "1e3" for a 32-bit length, "x" inside a matrix, or "yes" for a bool, fails with "could not deserialize value". Named enums fail with "invalid enum value" when the name is unknown, and with "cannot get enum value from non-value node" when a map stands where a name belongs. Range errors already read well, for example "65536 is not in the range 0 to 65535" and "expected a sequence of 16 elements, but got 15". So the gap is in the conversion step, not the range check. The generic message probably comes from the underlying YAML conversion failing and the error being passed through unchanged.

The fix is to phrase each failure in terms of what the target type takes. Integers should say "expected a whole number from MIN to MAX", using the limits of the type, so an int32 gives -2147483648 to 2147483647. Floats say "expected a number", or "a number from 0 to 1" when the key has a range. Bools say "expected on or off (1 or 0)" and strings say "expected text". Enums list their names in table order, as in "expected one of the names: Space, A". When the node is not a scalar at all, the same sentence gains ", but got a map" or ", but got a sequence", matching the wording the sequence-length checks already use. I prefer building the text from the type and its name table over hand-written strings at each call site. That keeps every enum and every integer width consistent, and it stays correct when entries are added.

Edge cases. An empty quoted string is a valid scalar, so it should get the plain expectation with no "but got". A malformed number like "-0" for an unsigned type, or "--1", should get the range wording even though no value was read. Unknown enum names, empty names and maps all go through the same name list. A variant whose alternatives all fail reports the message of the alternative that matches the node, so the enum text has to come through there too. Tag mismatches and missing nodes keep their current messages.

Other tests pin the same wording. The bitset loader rejecting a sequence, the scalar tests, the engine config faulty-file cases and a new test with a small Fruit enum all change with it. The long key list in engine config is checked through a helper built from the enum's own table.

In this file the tests should pin the exact new strings. That covers the int32 range for "1e3", "expected a number" for the bad matrix element, the enum name list with and without ", but got a map", and the variant case that reports the enum message with an empty key path.